A project always builds its database from whatever block language the build settles on by itself. The person cannot name which language of the script to translate, and the project's properties do not show what it reads as its source. A language chosen before opening should reach the build, and the properties should show it, including for projects built before the choice was kept.

Today CQuillDoc::buildDatabase passes BuildDatabase only the script path, the database, the include extensions and the feedback. A language picked before OnOpenDocument therefore never reaches the build. The header comment says that without a language the person is asked, with the language of the most texts used when unattended. I am adding a sourceLanguage_ member, an optional LanguageId set through setSourceLanguage, and passing it as an extra argument to BuildDatabase. That means BuildDatabase's signature has to change too, and its callers need checking. Keeping it optional lets "not chosen" mean "ask or fall back", which a default language could not express.

For the properties, sourceLanguageDescription reads db_.sourceLanguageChoice() and hands it to sourceRuleDescription. A missing stored value describes an older project as reading every block. A non-Named rule also means every block. A Named rule gives the language label. Tests should cover all three of those cases. They should also check that a chosen language actually reaches BuildDatabase.